When an archive's listed members are read past damage, the opening still keeps the inner (compressed-tar) reading gathered earlier. That stale reading can misdescribe the archive afterwards. Once members are recovered from the listing, the leftover inner reading should be dropped, so later steps see a consistent state.

ReadPastDamage first carries tar damage over from innerReading when it has stretches, then reads the listed tar past damage using innerReading.tarPieces, then reads listed members past damage into memberDamage, and finally checks the zip through its central directory. The result of ReadListedMembersPastDamage is thrown away today, so even when it succeeds, innerReading stays filled with what the compressed-tar path found. Anything that consults innerReading later probably treats the archive as an inner tar when the member listing is what actually describes it.

I plan to use the return value: if ReadListedMembersPastDamage reports success, reset innerReading to a fresh InnerReading(). I still need to check that the function returns a bool that means "members were read", and not something like a damage count. The reset must come after ReadListedTarPastDamage, because that call still uses innerReading.tarPieces. When it has stretches, tarDamage has already been moved into o.tarDamage, so clearing innerReading does not lose it. The zip check runs after the reset and does not read innerReading here. A test should cover an archive whose members are read past damage and confirm that innerReading is empty afterwards while tarDamage is kept. It should also cover the case where member reading fails and innerReading stays as it was.